The free-space test depends on running the external `stat -f` program against the real disk, and it tolerates drift from other writers. It cannot check that available blocks (not root's reserve) and the fragment size (not the I/O block size) are used. I want the conversion testable with fixed, hand-made statvfs figures.

Today RealDiskSpace calls statvfs(".") and fills DiskSpace in place. It refuses a zero f_frsize, takes f_bavail as availableClusters, sets one sector per cluster, and takes f_frsize as bytesPerSector. Because all of this sits behind the live system call, a test can only compare against whatever the disk reports at that moment. That is why the old test shelled out to stat and allowed a margin of one megabyte. It cannot tell f_bavail from f_bfree, or f_frsize from f_bsize, on a disk where they happen to agree.

I'll split the conversion out as DiskSpaceOfFileSystem, which takes a const statvfs reference and is declared in the header. The header then needs sys/statvfs.h. RealDiskSpace keeps only the syscall and its failure check. The f_frsize == 0 case still returns 0 with space left unchanged. A test should feed values where f_bavail, f_bfree, f_frsize and f_bsize all differ, and check the resulting megabyte figure.